When a view is rendered, its image is written first and the KML, the record's world file, the conventional world file and the .prj follow one at a time. If one of the later files cannot be written, the view still counts as written, and its files on disk no longer agree: a new image can sit next to side files from an earlier run, or be missing some of them. A view's files should be replaced all together or not at all. Failure messages should also give the reason, and say plainly when a view was left half-replaced.

Today `write_view_image` writes the raster through `write_image_atomically`, which writes a temporary file and renames it into place. A PNG gets its transparent copy at compression 3, on a writer thread that is joined at once. On failure the function prints "cannot write %s\n" and `render_view` reports the view as not written. After a successful image write, `render_view` calls `write_view_side_files`. That function writes the KML and the .tfw through `write_output_text`, then calls `write_georeference_side_files`. Any failure there is only reported, and the view is still marked written. Each file is atomic on its own, but the set of files is not.

The fix is to write every file of a view under a temporary name first, and rename nothing until all of them are ready. Another file gains a staged file set with `stage_image`, `stage_text`, `commit`, `failed_path`, `reason` and `renamed`, so this file can use it. I split the old pair of functions into `stage_view_files` and `commit_view_files`. Staging writes the raster exactly as `write_view_image` writes it, along with the KML, the .tfw, the conventional world file and the .prj. Commit does the renames. `render_view` then stages into one set, commits it, and takes the KML path from the staging call.

I could instead keep writing the image atomically and then roll back if a side file fails. But the file it replaced is already gone by then, so a rollback cannot restore it. Staging everything first means a failure during writing touches nothing that was already in place. Only a rename that fails partway through can leave a mix, and I report that case explicitly.

The raster is staged first so that it is also renamed first. If the image itself cannot take its place, the earlier side files stay and still match the earlier image. If a later rename fails, `renamed()` is above zero, and `commit_view_files` prints a second line saying the view is incomplete and how many files were replaced. `stage_view_files` ignores the staging result. It relies on the set remembering the failure so that `commit` refuses later; I still need to check that `commit` really fails when any stage failed. `conventional_world_file_path` can return an empty string, since a TIFF holds its georeferencing inside. In that case I stage no world file, which reproduces by hand what `write_georeference_side_files` did before.

The PNG choice moves into a local helper, `stage_view_raster`, which is used both by `write_view_image` and by staging. The writer thread is kept for the PNG path. A non-PNG raster is passed through unchanged with no parameters. `write_view_image` now stages into a set of its own and commits it. On failure it prints "cannot write %s: %s\n" with the failed path and the reason. The header comments change to match. The checked-write code probably has to expose `write_geotiff` outside its anonymous namespace so the staged set can use it. `write_text_atomically` and `write_image_atomically` should become thin wrappers over the same set, so that `temporary_file` is not kept twice.

Tests should check the following:
- A failure while staging any one file leaves every earlier file of the view untouched, and `render_view` reports `image_not_written`.
- The message text includes the reason.
- A rename failure after the image has been replaced produces the "is incomplete" line with the count.
- A PNG is still written as the transparent copy.
- A .tif view gets no conventional world file but does get its .prj.